The scale used to draw symbol images such as trigrams and the phase-of-the-moon image is a mutable field on the shared context, EchelleSymboles. Whatever routine runs last leaves its value behind. The calendrier's hexagram drawing sets it to 0.7. The page header then draws its moon-phase trigram at whatever scale happens to be left over. Its size, and the text placed to its left, therefore depend on call order. The fix should have each drawing site state the scale it means. The header trigram should come out at half size every time. Hexagrams drawn under a calendar frame should keep 0.7. Nothing should leak between pages or drawing routines.

Right now DessineEnTete reads ctx.EchelleSymboles to size the moon-phase trigram. It uses that value to place the image and also to compute gaucheTrigramme, where the "Phase lune" text ends. ChantierCalendrier::DessineHexagramme writes 0.7 into the same field just before calling theme::DessineHexagramme. The image helpers PlaceTrigramme and PlaceImageLarge also pull the scale from the Contexte. So the header's geometry changes with whatever drew before it. That hidden coupling is also why the image helpers need the whole Contexte at all.

The alternative would be to save and restore the field around each use. That keeps the mutable global and only narrows the window. It still lets a forgotten assignment leak. I'd rather pass the scale explicitly. The header uses a local E of 0.5, since it wants a half-size trigram. The calendar hexagram passes 0.7 straight to theme::DessineHexagramme, which now takes an echelle argument. PlaceTrigramme and PlaceImageLarge take a double instead of the Contexte, which also removes their dependency on the shared context header. E must stay one value for both the image placement and the text's right edge, so the label still ends 60 units before the trigram. Whether EchelleSymboles can be dropped from the context entirely probably needs a check across the other callers.

Other callers have to follow. The theme's hexagram drawing and its service lambda gain an echelle parameter. The existing placement test stops setting ctx.EchelleSymboles and passes 0.5 directly to PlaceTrigramme and PlaceImageLarge. The test should pin down that the rectangles still match: 170 by 80 for the trigram and 340 by 200 for the large image, top-right corner at the point. Ideally a test would also check that the header trigram's size no longer depends on a prior hexagram draw.